The toolbar's "TOptions" and "Versionscheck" buttons and the "Info" menu entry do nothing useful yet. The options window and the about box are missing, and the user cannot start a version check by hand. Clicking "TOptions" or "Info" should show the matching window, with repeated clicks bringing up the same single window rather than a new copy each time. "Versionscheck" should start a check against the configured host without blocking the editor or raising dialogs. These are everyday entry points of the main window.

Beatloft owns the form and the main commands, but it holds no options window, about box or version checker. setHostSettings only writes fixed host strings into the form. My plan is to give Beatloft single long-lived instances of Info, frmOptions and Inet, built in setHostSettings from the hosts read from the environment. Routing goes through mainCommands().route for "TOptions" and "Versionscheck" and a signal connection for MnuInfo. I keep one instance for the whole run rather than creating a window per click, because the options level has to persist and Inet holds references to both the about box and the options. For that reason the destructor resets inet_ first.

The test in this file needs accessors on Beatloft (options(), info(), inet()) and the extra includes. It should click "TOptions" twice and check that the window is visible and that QApplication::topLevelWidgets() contains it exactly once. It should trigger MnuInfo and check the about box is visible. It should fire "Versionscheck" and check that VersionsPruefungAktiv stays true, since the reserved default host never answers. Finally, no dialog may have been shown.